Opening a dBase table today reads every record into memory. A save then rewrites the whole file. For large tables this costs memory and time. It also disturbs bytes that never changed, such as deleted records that other readers still see where they were.

I want a way to open a dBase table so that it is read from the file as needed and changed in place. Walking, editing, appending and deleting must behave exactly as they do on a table held whole. The saved file must read the same to us and to Perl's XBase module.

Tables with memo fields may keep today's behaviour.

The engine is getting a paged opening mode for dBase tables. It only reads records when asked and only writes the ones that changed. On a table with a memo file, or one cut short, it falls back to holding the table whole. In this file I need a test that proves a paged table acts like the whole-image table under the same random edits. The existing runEdits helper already drives a Table through 1500 random steps against a plain list model, walks both at the end and compares them. I want to reuse that helper instead of writing a second driver.

The paged mode cannot do everything. It refuses to pack and refuses to insert before a record. ClearTable swaps in a whole-image store, so that step still works. My plan is to give runEdits a small Opening struct with two flags: whether to open paged, and whether to avoid in-place-incompatible steps. The steps that depend on the pick are the insert-before case, which I remap to an append, and the dBase pack branch, which becomes a Flush. These substitutions have to apply to the whole twin as well, otherwise the two files would diverge by design. That is why the flag that selects the steps is separate from the flag that selects paging. Keeping both as defaulted members keeps the existing callers unchanged.

When opened paged, the image holds no rows, so the helper should assert that rowCount is zero right after OpenTable. That confirms the table really went the paged route. Without the check, a silent fallback to the whole mode would make the test pass vacuously. The same fact breaks the final check of runEdits, which dumps the image and compares it with the file after closing. For a paged table that dump would be empty, so in that case I close and return early. The cursor walk against the model still runs before the return, so correctness is still covered.

The new test makes two tables with identical fields and no memo field, so paging actually applies. NOTIZ becomes a 140-character string instead of a memo. I run the same seed, 14, on both: P.DBF paged and W.DBF whole, both with the in-place steps. Then I compare our dump of the two files.

Our dump only shows live records. The XBase comparison is what makes the in-place claim meaningful. So I read both files through Perl's XBase module, including deleted records, via a new readByXBase helper. It uses the existing runCommand and checks the exit code. A save in place leaves deleted records where they were, while a whole save may gather them, so their order can legitimately differ. The helper therefore keeps live lines in file order and sorts the lines flagged deleted, which start with "1|". Undefined values print as a placeholder so that a null does not collapse into an empty string. This needs sstream for the line splitting.

Edge cases to keep in mind: the remap makes appends more frequent, which is fine. The Flush on the paged table exercises a save in place halfway through, followed by further edits. Reopen steps that already exist still close and reopen, and they should reopen paged because the Paged setting stays on the Table object. It is worth confirming that later.